Two tests of the segment form, the one for a fitting count typed into the list and the one for refused or accepted typed values, each open with the same seven steps. These steps put the picked segment on screen, open the fitting list, choose "Cot 90" into its first line, dismiss the fitting choice and wait for the form to be active again. The copies can drift apart and they hide what each test is about. The setup should be stated once and shared, with the same behaviour in both tests.

Both fittingCountTypedIntoTheList and the following data-driven test start the same way. They call onScreen(segmentPicked(ring)), then Edit5Click and pickFitting(0) for Cot 90 with zeta 1,5. They activate the form to stand for the return from the fitting choice, hide mffiting(), call activateWindow, and check QTest::qWaitForWindowActive. After that each test goes its own way on StringGrid1. The duplication is the only problem here. Nothing in the behaviour is wrong.

I plan to add a helper, oneFittingListed(ring), next to the existing helpers such as clickTableRow. QVERIFY cannot be used inside a helper that returns a value, because QVERIFY returns void from the function it is in. So the helper returns the form when qWaitForWindowActive succeeds and nullptr when it does not, and each test does QVERIFY(f) right after the call. A failed activation still fails the test at the same point as before. It is only reported as a null form instead of as the wait call. The comment on the helper should state that nullptr means the form never became active, and it should keep the details the old inline comments carried, such as Cot 90, zeta 1,5 and the return from the fitting choice.

I considered doing the setup in a fixture such as init(). I rejected it because the setup depends on the ring data value and is only shared by these two tests. The checks that follow the setup do not change. The first test still checks that Panel6 is visible and that cell (0, 1) reads "Cot 90", so the helper's result stays pinned by an existing test. No new test is needed.